The map view should draw each target area of the theater: its surrounding box, the disc of its runway and the strip under it. An area is drawn whenever its centre point lies inside the visible window, and nothing of it is drawn once the centre scrolls out, even if the box would still reach into view. The view should also report where the mouse cursor is, in theater units (metres) and not window pixels, so that the rest of the editor can show the position to the user. Both behaviours need tests.

The map already converts theater metres to pixels. At zoom 16, 100 m is 16 pixels. The vertical axis is flipped against the theater height of 30000 m and the scroll offset is subtracted. So "Base Nord" at (100 m, 200 m), located with LocateArea, lands at x = 16 with the scroll bars at their ends. I plan to draw an area only when that centre pixel falls inside the viewport. I am not clipping each piece against the window. The rule is simple to state and cheap to check. Edge pieces then vanish all at once, and the code cannot leave a box with no runway. The box is 1250 m, so 200 pixels at zoom 16. Its edge should show light blue 0x7F7FFF (qRgb 0x7F, 0x7F, 0xFF). The runway disc is pure blue seven pixels from the centre, and the centre pixel itself shows the strip colour 0xF0F0F0.

The edge case that matters is a centre exactly one pixel outside. With the horizontal scroll bar set to 17, the centre's x is -1. The test should check that both the box edge and the disc are missing there, although the box alone would still cover visible pixels. A test for "visible" and one for "just hidden" together pin down the boundary. Setting the scroll bar directly avoids relying on how LocateArea chooses its offsets.

For the cursor I mean to emit a signal, cursorMoved, carrying theater coordinates as two doubles, taken from the viewport's mouse move events. It probably needs mouse tracking turned on so moves register without a pressed button. It should use the same scale and scroll conversion as the drawing, inverted. The test moves the mouse to (100, 150) in the freshly opened map and expects 10000 and 15000, using QTRY_VERIFY because the event may arrive late. Whatever displays the position, likely the main window's status bar, still needs a look to connect the signal.